Files whose names cannot be decoded in the file-name encoding are dropped from the file list: quorvant-cli only warns "File name not readable, left out", and such files cannot be named on the command line either. Every plain file should be listed and selectable, by the exact bytes of its name or by the readable form quorvant-cli prints for it. The command line's whole-tree, depth, exclude and filter choices should also reach the document request, laid over the settings file's page extras.

Today selectFiles works only on QStrings. It builds a QHash from each listed name to its position, looks up every requested name and collects the unmatched ones in a QStringList of missing names. The listing it gets holds only decodable names. Undecodable ones go to a separate unlistable list that the caller warns about and then ignores. So a file with such a name can never reach the document, and no argument can select it. The listing now returns FileNames, where each item carries its raw bytes and a readable form. The selection has to work on bytes: selected becomes FileNames, and missing becomes a list of QByteArray that the caller turns readable when it reports them.

Matching on raw bytes first is exact and cheap, so I keep the byte-keyed hash as the main path. A user may also type the name as quorvant-cli printed it, so when the byte lookup fails I fall back to the readable forms. I build that table lazily, on the first miss only, so the usual run pays nothing for it. It has to be a QMultiHash, because more than one item may have the same readable form. A readable name then selects every item it spells. A name is missing only when neither lookup finds anything, and missing names are still reported once each. The selection still follows list order whatever order the names come in.

In commandLineRequest the new options lie over the saved page extras. The recursive switch can turn on wholeTree, a given maxDepth replaces the saved one, each exclude argument goes through maskPatterns into leaveOut, and the filter is copied in. Probably CliArguments now holds the file names as bytes, which still needs a look. Tests should pin down selection by raw undecodable bytes, selection by readable form including one form matching several items, missing names kept as bytes, list-order output, and the merged request fields.